Art formats such as XBin can carry their own 256-glyph font. Today the viewer ignores that font and draws the cells with its built-in glyphs, so the art shows the wrong characters. The viewer should draw such art in the file's own glyphs, fitted to the current cell size.

Right now the cell drawing always takes glyph masks from the embedded bitmaps through `EmbeddedGlyphMasks`, whatever the text brings. I have an `ArtFont` on the text, holding 256 glyphs of `height` rows that are 8 pixels wide. I want a function beside `EmbeddedGlyphMasks`, declared in this header, that turns such a font into a `GlyphMasks` sized to the cells the user's font already uses. Keeping the cell size means the wrapping and layout stay as they are. When the cell matches the font, the result is exact; otherwise I sample the nearest pixel. For 9-wide cells, column 8 is blank except for codes 0xC0–0xDF, which repeat column 7 the way VGA text mode does for line drawing. A font whose bitmap is shorter than 256 × height, or whose height is not positive, gives blank masks. The header now needs the text header for `ArtFont`.

The drawing code caches the last font and its masks so the conversion is not repeated on every repaint. A test should pin down the 8×16 exact case, the ninth column for a line-drawing code versus a letter, and row scaling when the font height differs from the cell height.